When two copies of Quadrivento share the archive, editing a Ruota Nazionale draw silently overwrites numbers that the other copy changed after this window showed them. The edit should be refused with a clear message and the saved numbers shown instead, so no other copy's edit is lost.

Right now planNationalEdit checks that the files agree. It parses the national file and refuses a number outside 1..draws.size(). Then it replaces draws[number - 1] with the new draw outright. It never learns what the user was looking at, so a change made in between by another copy is lost without a word. I'll pass the draw the window showed as a `shown` parameter and refuse when the stored draw differs from it. The message should say the edit was not made, that the saved numbers are now shown, and that the user can repeat it. I prefer this to a file-wide generation or timestamp check. It refuses only when this very draw changed, and it matches the shown/record pairing that editDraw is gaining for the main archive.

The out-of-range check stays first, so a missing draw still gets the "aggiungila" message. Every caller must now pass the shown draw. The window side probably needs to keep it and reload on refusal, and that still needs a look. Tests should pin the exact refusal text when shown doesn't match (draw 3 passed for draw 2). The existing edit and loss checks need the held draw passed in, or an empty draw when the number isn't held.